The serial port to the tester has no bounded buffers. A single read hands over everything received at once, however large, and a write accepts any amount. The port should behave like the tester's line: a 1024-byte receive buffer and a 512-byte transmit buffer. Longer input should arrive in pieces, whole and in order. A command too large for the transmit buffer should be refused with an I/O error instead of being sent in part. The header should also report the not-open failure as a kind, not a bare number.

Right now `input()` is `readAll()`, so one call can return an unbounded block. `output()` writes whatever it is given and only fails if the port is not open or the write itself fails. I want both limits declared on the abstract `SerialPort` so callers and tests can refer to them. The plan is `kReceiveBufferSize` = 1024 and `kTransmitBufferSize` = 512. In the Qt implementation I cap the read buffer at open with `setReadBufferSize`. `input()` becomes `read(kReceiveBufferSize)`. Any bytes left over can't wait for the driver to fire again, because no new bytes may come. So I queue a `dataArrived()` emission, guarded by a flag so that repeated reads don't stack announcements, and I recheck that the port is open and still has bytes before emitting. For output, I refuse when `bytesToWrite()` plus the new size exceeds 512. The check happens before anything is written, so nothing is sent partially, and it throws `PortIoFailed`. A command of exactly 512 bytes into an empty buffer still passes.

The header comments should now name `ErrorKind::PortNotOpen` rather than 8018, matching the move from numbers to `ErrorKind` in the error class. The tests need their helper reworked to compare kinds. A new test should cover three things. First, a 3000-byte burst arrives complete, in order, and in pieces no larger than 1024. Second, a 512-byte command goes through. Third, a longer command is refused without any of it being sent.